The print reports for a duct line, meaning the full line run ("Kompletter Strangverlauf") and the per-component summary ("Zusammenstellung für Bauteil"), read component data from a global catalogue lookup. The same is true of the quantity takeoff, the node captions and the overwrite function. Because of this, these reports cannot be driven from a particular catalogue table, for example one loaded for a project or one set up in a test. They only ever see the single global one. The reports should use the catalogue the caller hands them, so that their output follows whichever catalogue is in effect.

Right now `strangverlauf` and `bauteilZusammenstellen` take no catalogue: besides the tree, the print target and the project data, they take only the selection and seam, or the type. `bauteilZusammenstellen` gets the component title for the headline through `basisDaten(typ)`, which is a global lookup. `Volumenstroeme` is built from the chain head or from the whole tree, and `nodeInfo` formats each row. All of these probably reach the global catalogue in the end. Elsewhere the helpers are being converted to take a `const TBasisDatenTabelle&` as their first argument: `nodeTitel`, `nodeBild`, `nodeRefresh`, `downstreamSumme`, `ueberschreibeDaten` and `massenauszugBerechnen`. The lookup becomes `kat.get(typ)`. This file has to follow that convention. If it doesn't, it either stops compiling or keeps a hidden global dependency.

I give both report functions a leading catalogue reference. I pass it to the `Volumenstroeme` constructors and to `nodeInfo`, and I replace `basisDaten(typ)` with `katalog.get(typ)`. In `bauteilZusammenstellen` the parameter is named `katalog`, because the local `kat` already holds the `tBasisDaten_*` pointer for the headline and I want to keep that name. One alternative would be to keep the old signatures and reach a stored catalogue inside them, but that is just the global again in another form. Explicit passing matches how the others are done. `strangverlauf` keeps its early return when no chain head is found, and `typ < typZuluft` still returns false. A null result from `get` still leads to an empty title, exactly as a null from `basisDaten` did.

Every caller of both functions has to pass the catalogue now. That probably means the menu handlers and any tests, and they need checking. The `Volumenstroeme` constructors and `nodeInfo` also need the new parameter in their own files. A test should build a catalogue table with a known title for one type and run `bauteilZusammenstellen` for that type. It should then check that the headline carries that title. It should also check that a null catalogue entry gives the bare "Zusammenstellung für Bauteil: " headline.